The fuzz harnesses reach the recording renderer through two separate free helpers, one that sets it up and one that records a frame. Nothing ties the two together, so a harness can record frames without having set up the recorder. I want both behind one recording object, used the same way in every harness.

Today this particle-library harness calls qorfuzz::RecordingRenderer() at the top only for its side effect of installing the recorder. Inside the frame loop it calls qorfuzz::RecordedFrame around library.DrawAll(). Other harnesses do the same, and the font one also keeps the returned JCRenderer reference. The two helpers depend on each other only by convention. I plan to have one accessor, qorfuzz::Recording(), that returns the recorder. Frame becomes a method on it, and Renderer() stands in for the old return value. I prefer this to keeping both free functions with one calling the other, because every call site then shows that frames go through the same recorder that set things up.

Here the call at the top stays as a bare qorfuzz::Recording(). That keeps the setup before RegisterParticleTypes and document loading, which is probably where it needs to be. Every harness has to move over at once, and the old helpers should probably go so nobody keeps using them. FuzzSupport itself still needs checking: calling Recording() repeatedly, once at the top and again on each frame, must keep returning the same instance. A test should pin down that Frame records one frame for each loop pass, here 12, the same as before.